Tests that launch the project's command-line tools each carry their own copy of the code that starts a child process, extends the environment and waits for it. The copies differ in timeout and in what they report when a run hangs or fails. The shared helper should support every case, including sending standard output to a file such as /dev/full, so that the tests can stop duplicating it.

Today the shared helper, ToolRun::run, is defined inline in its header. It builds a QProcessEnvironment from NAME=VALUE pairs and waits up to 120000 ms. If the process does not finish, it kills it and reports "did not finish". Otherwise it records -1 for a crash, or the exit code, and collects stdout and stderr. The sweep tool test cannot use it because it needs setStandardOutputFile for /dev/full, so it keeps its own struct with a 60000 ms wait and no kill. The store transfer test copies the environment loop for a process it must read from while it runs. Other tests call QProcess directly and lose stderr when something fails.

I plan to add an optional outputFile argument and to expose the environment building as ToolRun::environment, so the kill-while-writing test can reuse it without a full run. The bodies move out of the header into a source file, which probably needs to be added to the test utility build; the header then only needs QProcessEnvironment, QString and QStringList. I also update the header comment so it states the two-minute kill and what outputFile does. Two cases need care. A value that itself contains '=' must keep everything after the first '=', so the section-based split has to stay. When outputFile is set, `out` ends up empty. Tests should check that writing to /dev/full still gives exit code 1 with the expected error, and that a failing strace or pg_ctl reports its stderr.